A case's detailing data (the environmental aggressiveness class or a typed cover, the stirrup diameter, the maximum aggregate size and the stirrup spacing) is lost when a project is saved and opened again, because project files have no place for it. The file should keep these values so that a saved file opens with the same detailing and saves back byte for byte. Files written before, which have no detailing, must still open with no detailing set. A file whose values contradict each other, such as a class with the wrong cover, must be refused with a clear message.

The project file writes a case's section and then a fixed sequence of optional blocks. Each block starts with its keyword on a line of its own and is described by an entry in the OptionalBlocks table, which gives a writer, a reader, an optional checker and a function that hands the data to the ProjectReaderSink. The last entries are the model and the column data. The detailing has no entry, so it is dropped on save, and there is nothing that reads it back. The fix is to add one more block. Putting it in the table, and not writing special code after the loop, keeps the order, the "only when present" rule and the keyword lookup the same as for the other blocks.

For the format I follow the existing blocks: one value per line, reals through FormatProjectReal, the class as an integer. The class is written as 0 when the cover was typed in. Next comes the cover in cm, then φt in mm with 0 meaning automatic, then dmax in mm, then st in cm with 0 meaning the program's own. The writer takes the detailing from ProjectWriteInput as a pointer to an optional and writes nothing when the pointer is null or the optional is empty. That keeps files without detailing exactly as they were, and old files still end with the section.

Reading needs care because a class fixes its own cover. When the class is nonzero I set environment and then compare the written cover with d.Cover(). A different value fails with a message that gives both numbers, instead of being quietly taken as a typed cover, since a saved class and its cover can only disagree if the file was edited or damaged. A class outside 0 to 4 fails. With class 0 the cover must be positive and is stored as typedCover, with environment reset. The stirrup diameter is either 0 or a value from BarDiameters, found with std::find. Exact comparison works here because FormatProjectReal should give back the same value that was written, which the round-trip test will show. The aggregate size has to be positive. A negative spacing is refused, and 0 means the program's own. I write the comparisons as negations of `> 0.0` so that NaN is refused as well.

The parsed values go into a new member of FileBlocks. GiveDetailing passes them to sink.SetDetailing. No checker against other blocks is needed, because the detailing does not depend on the column or the model. I pass nullptr for the checker, as the model block does.

Other parts have to change as well. DetailingKeyword and the Detailing type must be visible here. I include engine/case/CaseEditing.h and assume that Detailing and EnvironmentClass are declared in it or reachable from it. That still needs a check, and so do BarDiameters and where DetailingKeyword is declared. ProjectWriteInput needs the detailing pointer and the sink needs SetDetailing. The window has to fill both, and it must expose CaseDetailing so that tests can check it.

The test should open the example column file with a detailing block appended (class III, cover 4, φt 6.3, dmax 25, st 15), check that the case has class III, save it, and compare the saved file with the original byte for byte. It should then open a plain example file and check that no detailing is left over from the first one. Reader tests for the refusals, such as a class 5, a cover that does not match its class, or a stirrup diameter off the list, would be useful too.